The install log records the destination folder of the first two entries ("Program" and "System") with a trailing backslash, while the other entries log the folder without one. Folder paths in the log should be written the same way for every entry. Separately, whether a system file already on disk gets replaced or kept, depending on its version, should be logged and covered by a test.

Today the entry records for Program and System log their folder as the base path or staging path followed by a trailing "\\", while Samples and Extras log paths like kBase + "\\Samples" with no trailing separator. Probably the folder is taken straight from a root that ends in a separator, or a separator is appended for top-level entries. I want the writer to normalise the folder and drop the trailing backslash so every entry reads the same. I'd rather strip it where the entry is logged than change how paths are joined for the actual copy, because the copy code may rely on the separator. The existing expectations in TheLogHoldsTheEntriesKeysSystemFilesLinksAndEndCode then have to lose the "\\" for those two lines. Whatever does the stripping still needs a check that a bare drive root does not end up as something odd.

I also want the system-file versioning pinned down. The installer ships kivshared.dll built as Library(0x00020000). A new test writes an older copy (0x00010000) and a newer copy (0x00030000) into SystemFolder(), installs with logging each time, and expects exactly one "system-file" event per run. Its action should be "replaced" for the older copy and "kept" for the newer one, and install status should be 0. The two cases run in a loop in one test, so the second run starts from whatever the first left behind. That is fine because WriteHostFile overwrites the target first.